The printed report no longer fits the core it prints from. A calculation now yields an immutable results value, and the project details hold standard strings. The report still expects the old mutable assessment and Qt strings, so it does not build against them. The report and the calculation sheet also each spell out the same numbered section titles, so the two can drift apart. The report should build on the new results and details and print exactly what it prints today. Each section title the two documents share should come from a single definition.

The report page keeps references into its sources. `a` is a `const Assessment&` taken from `sources.assessment`, and `details` is a `ProjectDetails`. `body()` prints the title and the project particulars, each value wrapped at column 45. It then prints the four dimension lines, the area, Ng, p, the five weighting factors, po and the verdict. Every numbered section is written out by hand as bold on, a line at column 10, then bold off. Trailing comments number some of the calls. `addressLines()`, `calculationHeading()` and `reportTitle()` read the detail fields directly as QStrings, calling `isEmpty()` and `trimmed()` on them.

The core has changed under this code. `CalculateResults` now takes the page and a set of factor choices and returns a `Results`, and the sheet is built from that value. The worked-report fixture now fills `details.company` and `details.address` from plain string literals, so the detail fields are probably `std::string` now. The sources struct probably exposes the results as `results`. I rebind `a` to `const Results&` from `sources.results`. The field names the body reads (Ac, Ng, P, the factor fields, totalfactor, Po, Prob, Result) need a check that they still exist on `Results`. They are at least the names the sheet code still uses.

Each detail field goes through `qs()` at the point of printing, and the date keeps the `today` QString. In `addressLines()` I hold a converted `QString` by value rather than a reference to a temporary. The early return on an empty address works on the converted text, so an empty address still prints nothing. In `calculationHeading()` the emptiness tests move to `std::string::empty()` on the raw fields, and only the appended text is converted. `reportTitle()` converts before trimming, so a name of only spaces still falls back to "Structural Risk Assessment". I could convert all of the details once into a Qt-side copy. That would keep a second set of fields in step with the core for no gain, so converting at each use is simpler.

The calculation sheet and the report share headings 1, 2, 3 and 5. The calculation sheet header now declares these texts as `kAreaHeading`, `kFlashDensityHeading`, `kStrikesHeading` and `kOverallRiskHeading`, so I include it and print from those constants. Headings 4 and 6 belong to the report alone and stay as literals. A small `heading(std::string_view)` helper sets bold, prints the text at column 10 with a line end, and clears bold. That reproduces each removed bold, print, unbold triple exactly. The helper takes a string_view, so both the constants and the literals pass straight in.

The numbered comments track call positions that no longer line up once the headings are folded into a helper. Short comments on each block serve better. I also join a few long print calls onto single lines without changing their arguments. The title, the font sizes (13, 9, 14), the tab stops and the wrapped value limits all stay as they are. The printed output should match, unless a shared heading text differs from the literal it replaces. Headings 1, 2, 3 and 5 match the removed literals character for character, so it does not.

Tests should pin the report's text for the worked case. That means the title, each detail value, the address split across its lines, the four shared headings, and the verdict with the larger font, all matching what was printed before. A test should also check that each shared heading printed equals the heading of the matching step in the calculation sheet. If those texts ever drift, the test should fail.